Setting or pulsing an event costs more than it should. Every set or pulse wakes every thread blocked on that event, even the ones it does not free, and the thread it does free must then take the event's lock again before it can return. On a busy event this means extra thread switches and lock contention for each signal. I want a signal to wake only the threads it frees, and those threads should return without blocking again. Timeouts, pulses, auto-reset consumption and terminating a thread blocked in an event wait must all behave as they do now.

Today Event::Wait takes mutex_, links a Waiter onto the event's list and sleeps on a single condition variable, cv_, shared by all waiters. It loops until its released flag is set or the deadline passes. Set and Pulse unlink the freed waiter or waiters under the lock, set their released flags, and then call cv_.notify_all after letting go of the lock. For an auto-reset event only one waiter is freed, but notify_all wakes them all. The others see released still false and go back to sleep. The one that was freed returns from the condition wait holding mutex_ again, so it can block on the lock at once. Termination works because the condition wait is a cancellation point inside the CancelWindow, and the Unlinker takes the waiter off the list as the stack unwinds.

I want each waiting thread to sleep on its own futex word, one per thread for the whole life of the thread. The word lives in the platform's thread object, or in a thread_local for a thread the platform did not create. Releasing a waiter then means setting a bit in that word and issuing a single FUTEX_WAKE. The freed thread sees the bit and returns without touching the event's lock. I considered giving each waiter its own condition variable, but that still makes the woken thread reacquire a mutex. A word that belongs to the thread, and not to the Waiter on its stack, also matters here. Once the released bit is visible the waiter may return and its Waiter is gone, so the signalling side keeps only the word's address for the wake. A late wake on a word whose owner has already left, or has ended, finds nobody asleep on it or causes a spurious wake-up, which every sleeper tolerates by looping. For manual-reset events ReleaseAllLocked can wake each thread under the lock, because none of them takes the lock again.

The hard part is termination. A raw futex wait issued through syscall() is probably not a cancellation point, so pthread_cancel alone would leave the thread asleep. The terminating side therefore also sets an interrupted bit on the thread's word and wakes it. The sleeper returns Interrupted only when the cancel window is really open, and Wait itself calls pthread_testcancel with no lock held. I do not cancel from deeper inside the sleep helper. A cancellation unwinding from a frame below Wait leaves that frame's stack poisoned for the address sanitizer, which then trips in the Unlinker. If testcancel comes back because no request was pending, the thread sleeps again with cancellation ignored.

Several edge cases follow from this. The word is reused across waits, so on entry I clear a stale released bit but keep a pending interrupted bit. A timeout can race with a release, so after a timeout LeaveUnlessReleased checks the bit under the lock: if the waiter was already taken off the list, the wait reports WAIT_OBJECT_0. The Unlinker does the same check during unwinding. FUTEX_WAIT takes a timeout laid out as two longs, which is not necessarily struct timespec on a 32-bit build with a 64-bit time_t, so I define that layout myself. The time left before the deadline is recomputed on each loop to cover spurious returns.

Nothing else in this file should need to change beyond the thread owning a word and Terminate marking it. The interrupt controller's idle notification has a similar wasted wake-up on every InterruptDone. Its fix belongs with the controller, which counts the threads waiting for idle and skips the notify when there are none.

Tests should pin down several behaviours. With several waiters, a Set on an auto-reset event frees exactly one, the oldest, and the event stays non-signalled. A pulse with no waiters is lost. A waiter that times out leaves WaiterCount at zero, and one that races a Set reports success. Repeated waits on one thread do not return early from a stale release. Terminating a thread blocked in an infinite event wait ends it, records its exit code and unlinks its waiter. Waits from a thread the platform did not create also need a test.